In the Scan Settings dialog opened from New Scan, Escape and the window's close box currently behave the same: neither writes the file and neither cancels the scan. Escape should mean Cancel, so pressing it stops New Scan just as the Cancel button does. The close box should still leave New Scan going. In both cases the file must stay unwritten and the file's lens must be put back.

The existing test loops over both ways of dismissing the dialog. Each time it expects the dialog hidden, newScan.newscancancel false, the activated lenses back to 2 then 3, and scan.cfg unchanged from defaultScanCfg("1"). So Escape is treated as a plain close today. A user who presses Escape probably expects the Cancel button's meaning. The close box is the gentler gesture, so the scan should go on there. The fix is to tell Escape apart from the close box in the dialog, probably in its reject path or key handling, and set newscancancel only for Escape. Both paths should still restore the file's lens.

The test has to pin down the split. The dialog's result() must be QDialog::Rejected in both cases, so neither counts as accepted or written. newscancancel must equal the escape flag. The lens restore and the untouched scan.cfg must hold for both. I rename the test and add a short comment so the two behaviours are clear at a glance.